When a project counts words by dictionary form, the word index page still looks like a word-form index. It has a number, the item, its frequency and the text links, and nothing shows which word forms were gathered under each dictionary form. A reader also cannot tell when a form could belong to another dictionary form, so a count may be inflated by a guess. The index should show, for each item, the forms seen with their counts and any other dictionary forms they could be of. Rows with such ambiguity should be visibly marked. The options summary should say that DictionaryForms is on.

Today the index pages write each row as a number cell, the escaped item text, the frequency, and then up to kLinksPerRow link cells. The colgroup and the header row are fixed to those columns. The options summary lists IgnoreCase, XQuery, XOperation and Templates but nothing about dictionary forms. The engine side now fills Tabulation with byDictionaryForm and a forms vector holding, per item, the ItemForm entries: the form, its count, and the other lemmas it could be. The page writer ignores all of that, so the work done while counting never reaches the reader.

I'll hold a byForm_ flag in IndexPages. I set it only when tabulation.byDictionaryForm is true and forms has exactly as many entries as items_. If the sizes ever disagree, indexing forms[k] would run off the end, so in that case I fall back to the old layout rather than trust the flag alone. When the flag is set, the colgroup gains a col of class f, the header gains a "Forms seen" cell, and each row gains one cell after the frequency. Putting that cell after the frequency keeps the number, item and frequency columns where they were. The head's existing nth-child(2) font rule for the item column still applies.

The cell reads like "дом 3, дома 2, стали 1 (or сталь)". Each form is escaped with escapeHtml like the item text, followed by its count through the same putNumber. Any others go in parentheses, each one escaped. I write this as a small template, putForms, taking the same put and putNumber callables that putRows already uses. That way the output still goes through the batched row buffer instead of a separate string.

To mark ambiguity I give the tr a class, ambiguous, whenever any form of the row has non-empty others. A CSS rule then appends a red " ?" after the item cell. This keeps the marker out of the text itself, so it does not change the item column content. I could have put a "?" into the item cell, but then escaping and copying the item would pick it up. The column width for f goes in the same style block, only when byForm_ is set. Pages without dictionary forms therefore get exactly the head they had.

The row buffer is sized ahead by rowsBound and is not zeroed, so the bound must cover the new cell. formsBound starts at 32 for the td tags and adds six bytes per input byte for escaping, plus a margin, for every form and every other lemma. Counts are bounded by that per-form margin. rowsBound adds this only when byForm_ is set, so the non-lemma bound is unchanged. In the summary I add "DictionaryForms TRUE" only when the option is on, so existing summaries read as before.

Tests should render a small tabulation with byDictionaryForm set and check several things. The header should carry "Forms seen" and the extra col. A row with an ambiguous form should carry class="ambiguous" and the "(or ...)" text. A form containing markup characters should come out escaped. A mismatched forms size, or the flag being off, should produce the old table byte for byte. A large enough index should also be checked so that rows span blocks and the buffer bound holds.